The count options of the categorical run (--starts, --simulate and --blrt) reject bad input with their own wording, for example "takes a number from 0 to 10000, not \"-1\"". This wording differs from the other whole-number options that share the command-line shell. It is also unclear how the option name and the reason are put together. I want these three options to report out-of-range or non-numeric values the same way the rest of the shell does, as in "--starts takes a whole number from 0 to 10000, not -1". Their ranges must not change, and a value like "010" must still read as ten.

Right now this file defines its own `countIn(least, most)` validator. It runs the text through `wholeIn`, and on failure returns "takes a number from L to M, not \"text\"". On success it writes the value back in decimal form, because CLI11 would otherwise read a leading 0 as octal. `--starts`, `--simulate` and `--blrt` each attach it through `transform`, with ranges 0..kMostStarts, 2..kMostSimulations and 1..kMostBootstrap. The message never names the option itself, and its quoting differs from the whole-number checks that the shared `runshell` helpers give other programs.

The fix is to stop keeping a private copy. `runshell` already provides `unsigned64()` for `--seed`, so a shared `runshell::wholeNumber(least, most)` is the natural home for this check. I pass the same bounds as before, so the accepted ranges stay as they are. Once nothing uses `countIn`, I delete it. I keep `wholeIn` because `classCounts` still parses the class counts and ranges with it. I am not folding `classCounts` into the shared helper, because it accepts a FIRST-LAST range and writes into the model, which is specific to this tool. I also drop the `const` on its local `wrong` string so that the message can be adjusted or moved later in that lambda. Whatever `classCounts` then does with it must still produce the "not \"4-2\"" text that the test checks.

Edge cases still need a look in the shared helper. A leading zero must be normalised the way `countIn` did it, so that "010" becomes 10 and not 8. Negative input such as "-1" must be rejected with the plain value quoted as "not -1". Values at exactly the bounds must pass. I also need to confirm how the option name ends up at the front of the message, whether from CLI11 or from the helper. The test expects "--starts takes a whole number…", with no colon after the option name.

The test `CountOptionsSayTheirRange` should pin down the full new text. That means "--starts takes a whole number from 0 to 10000, not -1" and "--blrt takes a whole number from 1 to 10000, not 0". It should keep the existing "not \"4-2\"" check for `--classes`, so that the class-range message does not change.